Today the server takes connections from any address on its four ports and on the metrics listener, and it leaves TCP keepalive at the system defaults. Operators want to limit which IPv4 networks may connect, using a repeatable `--allow`. They also want to set keepalive idle, interval and probe count with `--keepalive`. This would fence off stray clients and notice dead peers sooner.

The TServerOptions struct holds what the command line gives the server. It has the retry interval, an optional MaxConnections and the Windows Service flag, but nothing about keepalive or which peers may connect. The parser is going to read "IDLE,INTERVAL,COUNT" into a TKeepAliveTimes, and every --allow item into TIPv4Network values. Serve then passes them to SetConnectionKeepAlive and SetAllowedNetworks. So the struct needs a field for each. Keepalive stays a std::optional, like MaxConnections, so that "none" means the system default and SetConnectionKeepAlive is only called when the user asks for it. The allowed networks are a plain std::vector, and empty means everyone. That fits SetAllowedNetworks being called unconditionally, and the status totals appearing only when the list is non-empty.

The header now has to include the platform Socket header and the ConnectionRules header for these types, plus <vector>. Tests should pin down a few things. An option set with no --keepalive leaves KeepAlive empty. Several --allow flags, and comma lists inside one flag, all add up in order. Having no --allow gives an empty vector. A bad item fails with a message that names it.